The settings file has three problems. When its owner makes it read-only, saving still quietly replaces it: the write goes to a temporary file that is renamed over the old one, and a writable directory allows that rename. If a write is killed before the rename, its temporary file stays beside the settings file forever. Reading or setting keys in a section with many keys is also slow. The wanted behaviour is that a read-only file is refused with a permission error and left untouched, and that leftover temporaries are cleaned up when the settings file is chosen. Large sections should read and write in time proportional to their keys, with order and duplicate handling unchanged.

Today IniFile keeps one flat `lines_` vector. `findSection` scans it from the top on every call, and `findEntry` and `sectionEnd` scan the section from its header, so setting thousands of keys one after another costs time quadratic in the key count. `save` writes a temporary file in the same directory, flushes it and renames it over the target. That replaces the file whatever its permission bits say, because a rename needs only write access to the directory.

For the read-only case, `save` will `stat` the resolved target before writing. If the file exists and its owner has made it read-only, `save` refuses through `fail` with EACCES, so the error reads as the path followed by the system message. The file's contents and mode stay as they were, and no temporary file is created. I prefer this to replacing the file and copying the mode onto the new one, because replacing it overrides exactly what the owner asked for.

For leftovers, a static `removeLeftoverTemporaries` deletes entries in the file's directory named after the file plus a dot and exactly six ASCII letters or digits. That is the shape the temporary-file template produces, so a literal "XXXXXX" suffix also matches. Names with three or seven characters, a dash, or a different base name are kept. It returns how many it removed. `setSettingsFile` calls it for a non-empty path.

For speed, I split the lines into blocks, one per section with the header first, plus a leading block for the lines before any header. I index sections and keys by a folded name. `foldName` lowercases ASCII letters but steps over the trail byte of a double-byte character, so it agrees exactly with `equalsIgnoringAsciiCase`. Indexing the flat vector instead would break on every insertion, because line numbers shift; per-block vectors keep the shifting local to one section. I use `emplace` so the first duplicate wins, for sections as well as keys. Each block records `insertAt`, just after its last entry, so a new key goes before any trailing comment or blank lines, as it does now. Because new keys land after all entries, the stored entry positions stay valid. `load` and `parse` must reset both indexes, and `text` can reserve its size up front.

The tests need to pin down several things. A 0444 file must make `save` fail with exactly that error, keep its text and mode, and leave only one file in the directory. Of the decoy names, exactly the two well-formed ones must be removed. Twenty thousand keys set into a section must read back. "k" and "K" must read as the first, and the later "[a]" section must stay unread. The new keys must come right after "K=second", and the last of them right before "; note".